When reading a file fails because it doesn't exist, the error says "ファイルを開けません" (cannot open file). Every other read failure says "ファイルを読み込めません" (cannot read file). A failed read should always use the same read wording, so users see consistent messages for failed reads.

Right now ReadFileBytes reports two different Japanese prefixes depending on where it fails. A missing path gives "ファイルを開けません", which probably comes from the open step. Reading a directory gives "ファイルを読み込めません". The load path behind TSectionFileManager::LoadFromFile uses that same read wording for invalid UTF-8. The file name and the detail in parentheses are already right in each case. Only the verb is inconsistent, because the open failure uses its own prefix instead of the one the caller is actually doing, which is a read.

I'll make the open failure inside the read path use the read prefix. I won't change the read prefix to match the open one. Keeping the existing "読み込めません" wording touches the fewest messages, and write failures keep "書き込めません". I still need to check whether other callers depend on the open wording. The FileErrorText test should pin the full message for a missing file as "ファイルを読み込めません: <root>/無い.ini (No such file or directory)". The directory and UTF-8 cases stay as they are.